The grid windows name the same actions inconsistently. The Delete key's single-cell clear is called deleteSelection in some windows and clearCurrentCell in others, sometimes both, and toolbar handlers are named like buttons (deleteButton, addButton, solveButton). Give each grid action one consistent name that says what it does, so readers don't confuse clearing a cell with deleting a row.

In the nutrient pane, deleteSelection only clears the current cell through clearGridCell and then calls changed(). deleteButton commits any edit and removes the current record. NutrientPaneBesideFeeds adds clearCurrentCell as a forwarder to deleteSelection. Ratio and feed-group windows use the same pair of names, so "delete" means two very different things, and the handler names describe widgets rather than actions. I'll rename deleteSelection to clearCurrentCell and deleteButton to deleteClicked in the base NutrientPaneWindow, and drop the now-redundant forwarder in the subclass. Keeping an alias instead would keep the ambiguity alive.

Every caller has to follow. That means the Delete-key bindKey lambdas, the runCommand table, GroupGridOps, and the Group, Ratio and FeedGroup windows, which also rename addButton and solveButton. The command symbol strings such as "deleteButton" stay unchanged, because menus dispatch by them. A test should check that Delete still clears one cell and that the "deleteButton" command still deletes a row.